The sample firmware fixtures are exposed as three separate functions returning loose byte vectors, so each caller has to fetch and assemble the record, raw image and container image itself. Callers should instead get a complete sample package in a single call, matching how package files are handled elsewhere.

Right now the header declares SampleRecord, SampleRawImage and SampleContainerImage as public functions, each returning a std::vector<std::uint8_t>. The source defines them outside the anonymous namespace. Only the seeds kRawSeed and kContainerSeed are kept internal. Every test that wants a full sample therefore calls all three and has to put them in the right order, which is easy to get wrong and duplicates logic that already exists as the PackageFiles type in package_files.h.

I'll move the three builders into the anonymous namespace and expose one SamplePackage that returns PackageFiles built in record, raw, container order. I'm choosing this over keeping the three functions public alongside it, so there is only one entry point. The header then includes package_files.h instead of <vector>. I still need to check that PackageFiles aggregate-initializes in that order. Every caller of the old functions has to be updated to pull fields from SamplePackage. A test should check that each field matches the expected sizes and offsets, such as the record size and the payload length.